Solving the ambiguous "shared" part of frame-to-frame linking costs time in proportion to the whole frame, not to the few sources that actually compete for targets. Each call builds several full-length per-target arrays and scans every target of the frame, even when only a handful of targets are involved. With large frames and small shared groups, this overhead dominates. The shared-component step should cost roughly in proportion to the targets the shared sources reach. Results must stay identical: the same components, the same target order within each component, and the same chosen links.

Right now solve_shared_components works in frame-sized terms. It builds a TargetSets of size g, then a component_of_root vector of g entries and a reached byte vector of g. It loops over all g targets to gather reached_targets and target_component, and it allocates a zero-filled column_of_target of g uint32 values. Most shared groups touch only a small number of targets, so nearly all of this allocation, clearing and scanning is wasted. That is where the cost comes from. The real work, the union-find over the candidate edges and the per-component solves, only depends on the edges of the shared rows.

My plan is to collect the reached targets directly from the candidate rows of the shared sources, then sort and deduplicate them. That gives a dense, ascending numbering. I map a global target to its local index with a lower_bound over that sorted vector. I then size the union-find, component_of_root and target_component by reached_targets.size(). A hash map could do the same remapping, but a sorted vector is simpler. It also preserves the ascending order the old scan produced, and that matters because group_offsets buckets targets in the order it is given. Keeping reached_targets in ascending global order means targets_by_component comes out in the same order as before, so the solvers see identical inputs. Component ids are still handed out in shared_sources order, as the roots are discovered, so component numbering doesn't change either.

I can't shrink column_of_target the same way without more work. The solver indexes it by global target id, and I don't want to thread the remapping through ComponentSolver. What costs something here is the zeroing, not the allocation itself. Only entries for reached targets are ever written before they are read, because each component fills in its own targets' columns before solving. So I'll allocate it uninitialized with a unique_ptr<uint32_t[]> and pass a raw pointer to solve. That means adding the memory include and changing the column_of_target parameter of ComponentSolver::solve from a vector reference to a const pointer. I still need to check that solve_pair and the general path never read an entry for a target outside the component. Reading an uninitialized entry would be undefined behaviour, where before it would quietly have read zero. Any other caller of solve also needs a look, to update the argument it passes.

On edge cases: every shared source is assumed to have a non-empty row, since cand[row_first[r]] is read, just as before. If shared_sources is empty, reached_targets is empty and the union-find has size zero, which should be fine. The union-find now holds local indices, so every find and unite has to go through the local mapping consistently. Mixing global and local ids by mistake would silently merge the wrong targets. target_component is indexed by local t, which lines up with reached_targets.

The kUnassigned size guard per component stays as it is. The g parameter is still needed, but only to size column_of_target.

For testing, I want to pin down that the chosen links are identical to the previous behaviour on frames where a few shared sources reach sparse, high-numbered targets among many points. I also want cases with several disjoint components, with targets shared by overlapping rows, and with the two-source fast path. A test that compares results against a brute-force assignment on small random instances would catch ordering or remapping slips. Running under a memory checker would flag any stray read of an unwritten column entry.